Without -f, the encoder must never replace an existing image with a block. Today that refusal is split. The program runs its own early check with its own condition and its own copy of the message, and the encoder checks again only when it first writes. Any other caller of the encoder gets no early refusal, so it reads the whole input before finding the name taken. I want the encoder to refuse by itself, before it reads the input, using the same test it uses later. A file that appears during the run should still be caught.

Right now `run_encoder` guards the slip where the offset is forgotten. It asks `!force && !names_inherited_descriptor(word[2]) && is_image_file(word[2])` and fails with the `output_exists` text before `prepare_process` and `encode_file` run. Inside `encode_file`, the input is read in full, up to `mio0::max_encode_input`, and only then is a `LazyOutput` built. On the first write, its `open` asks `keep_existing_ && is_image_file(path_)`, sets `found_existing_` and declines to open. So the same rule lives in two places with two different conditions, and only the program gets the early answer.

I want one check, owned by `LazyOutput`. I'll give it a public `name_taken()`. It folds `keep_existing_ && is_image_file(path_)` into `found_existing_` and returns it. `open` calls it in place of the inline test, so the check at open is literally the same one. `encode_file` constructs the output first and returns `EncodeCause::OutputExists` when `name_taken()` is already true, before `read_file` is ever called. The program's guard and its `output_exists` constant then go away. The message moves to the `OutputExists` case, and the `staging.hpp` include is probably no longer needed there. Checking again at open still matters. A regular file that shows up after the early look must still keep its name, and `name_still_free` handles the case where a name changes under the open. The program's guard also excluded names that `names_inherited_descriptor` matches. I need to look at whether any such destination would now be refused by `is_image_file` where it was accepted before.

The error tail of `encode_file` can be flattened without changing what it returns. If encoding fails, the output is discarded. If it succeeds and `finish` works, the result is `{}`. Otherwise `found_existing()` wins and gives `OutputExists`. Failing that, the encoder's own status is returned, or `WriteFailed` when encoding succeeded but finishing did not. This is the mapping the two branches give today.

While I'm here, the local `fs_path` helper duplicates the `file_system_path` another file now declares for `const char*`. The folder code switches to that one and reads only what `is_image_file` accepts. So I'll drop `fs_path` and call `file_system_path` in `look_at_name` and `name_still_free`. That leaves one way to turn a UTF-8 path into a file system path.

A test should pin down several things. Without -f and with an existing regular file as destination, the result is `OutputExists` even when the input is missing or unreadable, which proves the refusal comes before the read. The file must also be left byte for byte. With -f, the same file is replaced. With a missing destination, the block is written. A destination created between the early check and the first write still yields `OutputExists`, and nothing is written over it. Encoding failures and write failures still report their own status rather than `OutputExists` when no file holds the name.